The viewer's settings button can't be pressed today, and there is no way to open the camera settings window from the player. A user should be able to open it with the button or Ctrl+Comma. It should work on the camera card passed with --card or on a card found among the system's disk volumes. With no disk service present, the viewer still starts and the settings open on factory values.

Right now the app delegate owns the playback, snapshot, presentation and telemetry pieces, but nothing that hosts the settings window. So the settingButton stays disabled and the startup test expects it that way. I want a separate object to own the secondary windows and have the delegate create it in setupInitialValues, parented to the delegate, next to the snapshot controller. It should start looking up the camera card once layout is done, and settingButton should be wired to show the settings panel. The delegate's Options need to carry the setting controller's options so a test or the --card path can decide the source: a card folder, or the UDisks2 volumes on the system bus. That means the header includes the setting controller's header rather than just forward-declaring it, because the options are held by value. An accessor is needed too, so tests and the screenshot tool can reach the last dialog controller.

Edge cases: with no UDisks2 on the bus, startup must not hang or fail, and the settings should load defaults with no file path and no " : " suffix in the title. Pressing the button again should bring the open window forward instead of creating a second one, and Escape should close it. The clock button stays disabled for now. The test should check all of these.